The socket layer is process-wide state reached through free functions such as StartSockets, StopSockets, CloseSocket and SendSome. Every test shares one start count, so teardown has to loop and stop until the count reaches zero, and a leak in one test carries into the next. Each owner (the link, the station, the main loop, the tests) should get its sockets from an explicit, injectable object.

Right now NetLink takes only a LinkSetup. It closes its link and accepted sockets with the global CloseSocket, and on release it calls StopSockets when sockets_started_ was set. If setup.send is empty, the send path probably also falls through to the global send routine. The library state is global, and that is what couples the tests together. For example, the Win32 fixture has to drain SocketLibraryStarts in its TearDown. I'm making NetLink take a SocketLoop& and store it as sockets_. Closes go through sockets_.Close, and the final stop goes through sockets_.Stop.

For sending, I'd rather not add a branch at every send site. Instead, a small helper in an anonymous namespace (SendingThrough) fills in setup.send with a lambda that calls sockets.SendSome whenever the caller gave no send hook. A caller's own hook, like LinkSafetyTest's cutting sender, stays untouched. The lambda holds the loop by reference, so the SocketLoop has to outlive the NetLink. In the test fixtures it is declared before the station for that reason.

Station and MainLoop also need to take the loop. The tests should pin down three things: start and stop counts are per instance, a link end through exit leaves sockets_.Starts() at 0, and the default send really reaches the peer.